In large documents, every node and edge keeps its own tool tip text, built whenever its data changes or its arc colour shifts. That adds up to hundreds of thousands of strings that nobody reads, costing memory and time. Tool tips should look exactly as they do now: node notes, and an edge's arc colour name and length. The texts should be built only when a tool tip is actually about to be shown.

Today GraphicsNodeItem calls setToolTip whenever its Notes key changes. GraphicsEdgeItem turns on hover events. It rebuilds its tool tip in updateToolTip from the arc colour name and the length text, once from hoverEnterEvent and again from onSceneSelectionChanged whenever the arc number changes. Every item therefore holds a QString. The edges also get hover handling they need only for this. Rather than keep the per-item approach and make it lazier, I want a single place that builds the text on demand. The scene's helpEvent suits that, since Qt routes tool tip requests through it. I add a virtual toolTipText on ElementItem. By default it returns the graphics item's current toolTip, so text boxes and other items that set theirs as they go keep working. Nodes and edges override it to compute the text from controller data, and return an empty string when there is no controller.

In NetworkScene::helpEvent I walk the items under the pointer from the top down, skipping anything that is not an element item. I set each one's tool tip only when it differs, and stop at the first non-empty text. Then I defer to QGraphicsScene::helpEvent, which shows the topmost item that has a tip. Clearing a stale text on an upper item matters, because an empty result must let a lower item's tip show. With that in place the edge no longer needs setAcceptHoverEvents, hoverEnterEvent, or the arcChanged bookkeeping. A test should hover a node and an edge and check the text, including an edge whose arc changed after the last hover.